The ordered worker pool limits how far workers run ahead of the consumer only by counting jobs. When jobs leave output on disk, and one job leaves far more than another, the data finished but not yet consumed can pile up well beyond what the count suggests. Callers need a way to give each job a weight and cap how much work runs ahead of the consumer, so that disk use stays bounded. The next job must always be allowed to run, so the pool never deadlocks.

At present Work waits until stop_ is set or next_ is below both count_ and taken_ + window_. The only limit on running ahead is window_, a number of jobs. If a few jobs beyond taken_ are heavy, the whole window can still hold a lot of unconsumed output. I'll keep the window check and add an optional weight function plus a maxAheadWeight. I'll put the whole predicate into a const MayStart(i) and call it from the wait. The job at taken_ (i <= taken_) is always allowed, so progress can't stall even when that job alone exceeds the cap. For a job further out, I add up the weights of taken_+1 through i and refuse it once the sum exceeds maxAheadWeight_. I'm not caching a running sum. The window is small, and this check runs under the mutex anyway, so a short loop is simpler than keeping a counter correct as taken_ moves.

The existing four-argument constructor delegates with a null weight, so current callers behave exactly as before. Because taken_ can change what MayStart returns, whatever advances taken_ probably has to notify workReady_. I need to check that Wait does that. A test should cover three things. With no weight, ordering is unchanged. With weights, no job past taken_ starts while the weight ahead of it would exceed the cap. A single job heavier than the cap still runs when it is next.